The user's data folder ("Zorvex Data" under their documents folder), with its lists and shortcuts, comes out with whatever modes the umask allows. The first-run copies of the default lists, list index and shortcut files also take the mode of the program's own files, so under a permissive umask other accounts can read or change the user's lists. The data folder and its subfolders should belong to the user alone, and every file the program puts there, the first-run copies included, should be a private regular file that is never written through a link.

Today `StartZorvex` makes the data folder and its "/lists" and "/shortcuts" subfolders with `MakeFolder`, which is a plain `fs::create_directories`, so their modes follow the umask. `CopyWhenMissing` returns early if the target exists and otherwise calls `fs::copy_file` with `overwrite_existing`. That takes the source's permission bits and opens whatever path sits at `To`. If the umask is 000 or the install tree is world-writable, the user's lists end up readable or writable by others. The data folder is not treated differently from the program folder anywhere on this path.

I want one rule for the data folder instead of patching each writer. The data folder and the two subfolders will be made with `MakePrivateFolder` (0700). Right after the `is_directory` check succeeds I will call `SetPrivateFolder(DataFolder)`, so that `WriteFileAtomically` knows which paths fall under the stricter rules. The program folder's subfolders stay on `MakeFolder`. For the first-run copy I will stop using `fs::copy_file`. I will read the source with `ReadRegularFile` and write it with `WriteFileAtomically(To, ..., 0600)`. That way the copy goes through the same path as every other write the program makes into the folder, rather than carrying the mode of a file that the program does not own.

Reading through `ReadRegularFile` also handles a source that is a FIFO or a device. Such a source simply fails, and no copy is made. A normal source may also be unexpectedly large, so I bound the read with `MaxFirstRunCopyBytes` at 16 MiB. The real default files are a few kilobytes, so that limit is generous. A failed read or write leaves the target missing, as a failed copy does now. The `FileOrFolderExists` early return stays as it is, so existing user files are left alone. A folder that already exists probably keeps its mode; the helper's test expects that.

A test should pin down the following under umask 000. Fresh folders come out 0700. A pre-existing folder keeps its mode. A rewrite inside the private folder replaces a symlink, a dangling symlink, a hard link or a 0666 file with a 0600 regular file, and leaves the link's target untouched. A path in a sibling folder with a similar name, such as "Zorvex Data2", still follows the usual rules.